Under the angular-momentum common-envelope prescriptions (CE 2 or 3), an envelope loss that is large enough relative to Gamma should leave the cores with no orbit at all. Today, once Gamma·dM/Mt reaches or passes 1, the negative remaining fraction gets squared, so the binary comes out with a wider orbit, sometimes much wider. That is physically backwards. When all the orbital angular momentum is carried off, the separation should be zero and the system should be flagged as a merger. The accretion variant of this formula needs the same bound. Below the threshold, results must not change.

orb_gamma_loss computes f = 1 − Gamma·dM/Mt as the fraction of orbital angular momentum that is left. It then sets the new separation to a·f²·(Mn/Mt)·q² and moves both masses to their cores. The square is the problem. For f < 0 it turns a loss of more than everything into a positive factor, so the orbit grows. With Gamma 3 and a 5+4 pair shedding 7.2 of 9 in mass, f is −1.4, and the orbit comes out roughly 245 times wider. comm_env3d_acc has the same structure with (M + M2) in the denominator, so it has the same flaw.

The simplest fix keeps the formula as it is and overrides the result. When f ≤ 0 the new separation is 0. I make the bound inclusive. At exactly f = 0 the formula already gives 0, but writing the condition as f ≤ 0 states the intent and keeps the two regimes clearly split. I considered replacing f with its absolute value, or clamping f before squaring. The first keeps the wrong physics. The second is equivalent to the override but hides why the value is zero. For f > 0 nothing changes: the masses still drop to Mc1 and Mc2.

orb_gamma_loss only receives masses and a separation, so it cannot mark the system. The caller has to do that. In interaction1, on the CE 2/3 branch, I check whether W.a is 0 after the call and set W.flagmerge = 1 if so. An input separation of 0 would also trigger this, and a merge is the right answer there too. I leave flagcoal alone. comm_env3d_acc gets the same f ≤ 0 override. It appears to be unused, but it should keep the same bound in case it is ever wired in. A NaN f still falls through, since NaN ≤ 0 is false. That is a separate matter.

Nearby, accreted_in_ce caps the accreted mass when half the envelope is ≤ dMb. A NaN dMb fails that comparison and would pass through uncapped. I rewrite the test as "not greater than" so a non-number also takes the cap.

The tests should work on two levels. First, call orb_gamma_loss directly and check that a is exactly 0 and the masses are the cores for:
- f = −0.2,
- f = −1.4,
- f exactly 0 (Gamma 2, masses 3/1 and 1/1),
- one ordinary f = 0.5 case, where the closed-form value must come out unchanged.

Second, run do_CE with CE = 2 on two giants. This checks that flagmerge is 1 exactly in the f ≤ 0 cases and 0 otherwise. It also checks that flagcoal stays 0, the masses are the cores, ce is 1 and mttypeold is 6. A small case for comm_env3d_acc with Gamma 2 covers the accretion path. While in the neighbouring merge test, I also pin the removal-time boundary: a trem of exactly 1e-10 counts as already set, while the next double below it does not. That edge is easy to break silently.